The account form (new and edit) lags behind the other money forms. Once a save has flagged the name, the message stays on screen while the user types a proper name, and only goes on the next save. The note is a cramped single line, although it takes up to 255 characters. The form is still built from the old accounts-only form helpers and its own sheet wrapping, so its amount field, busy state and layout can drift from the voucher, loan and take-out forms. It should look and behave like those forms.

Today the account dialog builds its opening balance with `_moneyField` from the accounts-only form parts header. It gives the note a plain single-line edit capped by `setMaxLength(255)`. It wraps itself in a `SheetBody` with an empty, hidden title inside `showAccountForm`. While saving it sets `saving` by hand, calls `sync()`, awaits `apiCall`, and resets `saving` only if the dialog still exists. The voucher, loan and take-out forms are moving to the shared pieces: `moneyField`, `setLines` for notes, `scrollForm` for the sheet body, and `runAction` with `ActionSteps` for the request. So this dialog should drop the form parts include and use the same pieces. Otherwise it keeps its own copy of each.

The name message is the visible bug. `nameError` is only set or cleared by the save path, so fixing the name leaves a stale error under the field. I'll listen to `textChanged` on the name's line edit. When an error is showing and `collapseBlanks(m_name->text())` reaches at least 2 characters, I reset `nameError` and call `setError(std::nullopt)`. The threshold of 2 probably matches what the save check demands, and I should confirm that, because the two must agree. I deliberately only clear here and never raise a new message while typing. This follows the new voucher amount handler: a new message waits for the next save, so the field doesn't nag on every keystroke. Collapsing blanks matters because a name of spaces, or one letter padded with spaces, must not count as long enough.

For the save I hand the request to `runAction<Json>` with a `busy` step that sets `saving` and calls `sync()`. That replaces the manual toggling before and after `apiCall`. I set `close = false` because this dialog shows the "Saved" toast and works out its result first. The dialog then returns early if it is gone or there is no answer. Whether `runAction` skips the busy-off call once the dialog is destroyed still needs a look. The old code guarded that with `self`, and the lambda captures `this`.

The note moves to `m_note->setLines(2, 255)`, which keeps the 255 limit and shows two lines. `setText` and the later `text()` reads should still work through `FormField`, but I need to check that the save reads the note from the multi-line box rather than the hidden line edit. The voucher form also disables `linesBox()`, which hints at two editors. `showAccountForm` returns `scrollForm(new _AccountDialog(...))` and keeps `maxWidth = 460`. The other dialogs that included the form parts header are changing alongside this, so it can probably go once nothing includes it.

Tests should pin these cases. A save with a one-character name shows the error. Typing a second real character clears it, but padding with spaces does not. Emptying the field afterwards shows no new message until the next save. The save button shows busy during the request, and the dialog is not closed before the toast. A note longer than 255 characters is cut, and a two-line note round-trips through edit.